A figure reports how much memory it holds now, but it cannot say how much it would hold after a few more refinements without actually refining. Callers want to know beforehand whether further iterations fit the memory budget. The forecast should match exactly what the figure reports once refined, and it should stay finite and large for absurdly deep levels instead of overflowing.

Today each figure's memoryused returns store.bytes(), which counts the block vector's capacity times sizeof(Block) on top of the element bytes. That bookkeeping overhead depends on how the vector grows, so no forecast can reproduce it exactly. I'll make bytes() count only the elements of the blocks, handed out or not. Then the store can project forward from the current bytes: each refinement adds leaves times the per-leaf cost of new points and sub-parts, and the leaf count multiplies by SubParts. I'm doing this in long double, because a uint64 overflows long before level 100. I'm stopping the accumulation once the total passes 2^100, so a huge count like 100000 stays finite and the loop ends quickly.

The base class gets a virtual memoryneeded defaulting to 0, and the triangle and Koch figures forward to store.bytesafter. The test should pin down that memoryneeded(0) equals memoryused, that each forecast for levels 1 to 4 matches memoryused after that many iterate calls, that level 100 exceeds 1e30, and that level 100000 is finite.